The Kannel integration tests only ever run with the fake SMS centre already connected, so nobody checks what our sender does when Kannel accepts a message but cannot deliver it yet. In that case Kannel answers "3: Queued for later delivery". We need a test showing that this answer counts as a successful send: the success text is shown and the exit status is 200. The test must also show that the queued message, with non-Latin text, reaches the centre intact once the centre connects. Existing tests should keep starting with the centre online.

Right now the Kannel fixture's constructor starts everything in one go. It starts bearerbox and waits for the admin status to say "Status: running". Then it launches fakesmsc and smsbox together and waits until the status shows both "(online" and "smsbox:" and the sendsms port answers. There is no way to have a Kannel running without its SMS centre, and that is the one situation where Kannel replies "Queued for later delivery" rather than accepting a message for immediate routing. Whether our client treats that reply as success is what I want to pin down.

So the fixture needs to start without the centre and bring it up on demand. I'll make the constructor take an explicit bool, withCentre, and move the fakesmsc launch into a public StartCentre. StartCentre starts the process and waits only for "(online". The constructor then starts smsbox and waits for "smsbox:" plus SendsmsAnswers. That readiness condition must not depend on the centre, or the centre-away case would never become ready. If withCentre is set, it chains StartCentre into ready_. I considered a separate fixture class or a default argument. An explicit constructor argument keeps every call site honest about which mode it wants, and there is only one construction site anyway.

Destruction order matters. The members are optionals destroyed in reverse declaration order. The old order, bearerbox_, centre_, smsbox_, tore down smsbox, then centre, then bearerbox, the reverse of startup. Startup order is now bearerbox, smsbox, centre, so I'll declare them bearerbox_, smsbox_, centre_. The centre and smsbox then go before bearerbox, and the comment should say that plainly. If StartCentre is never called, centre_ stays empty and destroys as nothing, which is fine.

On the test side, KannelTest::SetUp builds the Kannel. I'll add a virtual CentreAtStart that returns true by default and pass its value to the constructor, so every existing test keeps today's behaviour. A subclass, KannelCentreAwayTest, overrides it to return false. The scenario file still gets written with the sendsms address, so Send works unchanged.

The new test sends with the correct password and Cyrillic text. It expects exit status 200 and the "Сообщение успешно отправлено!" text in stderr. This is the core claim: a queued reply is a success. Then it starts the centre and waits for one centre message. It checks that exactly one message arrived, that its text matches, and that its type is "ucs-2". This catches both a lost queue and bad encoding on the deferred path. If the client currently treats code 3 as an error, this test will fail, and the parsing of Kannel's reply will need a look in the sender code.

One edge case is timing. Bearerbox may not flush the queue immediately once the centre reaches online, so the test must use WaitForCentreMessages, not read the messages right after StartCentre. Also, the centre-away readiness wait should not accidentally match "(online" from some other line in the status output. It doesn't, because it no longer checks for it at all.